The list screens built on the shared list window are awkward for a clerk. Pressing Enter or double-clicking a row does not open it the way "&Altera" does. Clicking a column title does not sort the list both ways or show which column is sorted. After a new record is saved, the list does not show it in place. When a filter restricts the list, nothing in the window says so, and there is no quick way to see all records again. The wanted list opens rows from the keyboard and mouse, sorts by title in both directions with the sort arrow shown, and reselects a new record after saving. While a filter holds, it is marked in the window title and in a status line under the grid, which has a button to clear it.

Today the list window base class only offers a client area where the subclass puts its grid. It does not know which grid shows MainTable, so it cannot wire up the grid's keys, double click or header. The shared helper orderQueryByColumn rewrites the query's text. It cuts at the ORDER BY marker, adds the WHERE marker when needed, and writes ORDER BY with the quoted field name, which is always ascending. So a second click on the same title can never reverse the order.

I want the subclass to hand its grid over once, through a setter the base class keeps as listGrid_. The base can then connect Enter and a double click to the same path "&Altera" uses. It can connect header clicks to a private titleClicked that remembers sortField_ and sortDescending_, and it can stretch the last column to take the spare width. Doing this in the base rather than in each screen keeps every list behaving the same way. For descending order I add a defaulted descending flag to orderQueryByColumn that appends DESC after the field name. Because the flag defaults to false, existing callers, the editors' variant included, keep their behaviour. titleClicked should flip the direction only when the same field is clicked again, and start ascending for a new field. The header's sort indicator should then show the section and its order.

For reselecting a saved record, the base needs the key field of MainTable. A public KeyField lets it read the list again in its current order and find the new row. The new-record path listens for the editor's recordSaved signal, because "&Novo" inside the editor may save several records, and the last one is the one to select. The filter needs field captions beyond the grid's own columns, plus the list of yes/no fields, so FilterCaptions and FlagFields go on the base too. That filter code probably lives in the filter-statement code and still needs a look.

The filter mark lives in a status line under the grid: a frame holding a label and a "Limpar filtro" button, and a suffix added to the window title. updateFilterMark refreshes both from filterActive_. Since the title is translated, I also override changeEvent so a language change rebuilds the suffix on the new caption instead of leaving a stale one. LimpaFiltro shows every row again and forgets the criteria. The catalogue registration also has to load the print and screens catalogues for the new texts.

Tests on a concrete screen should check several things. Enter on the selected row opens that row's record in the editor. Clicking a title sorts the list ascending and keeps the current row. A second click reverses the order, and the header indicator reports the section and its order. Applying a filter marks the title and the status line, and clearing it restores the original caption and every row. The test's modal responder has to tell the editor apart from the other dialogs, such as the filter and the search dialog.